The playback benchmark fills its track slot directly, so the track never records its sample peak the way a real load does. The engine then has to watch every rendered sample for overflow, so the benchmark times a slower path than loaded tracks take. The benchmark should measure real playback.

In PlaybackBlockAgainstPlainCopy the slot gets fileSampleRate, playAudio and loaded, and the track gain is set to 1.0f. A track slot now carries a samplePeak that defaults to infinity. Loading fills it in through notePeak, and the renderer skips the per-sample non-finite watch only when the peak times the gains stays finite. A slot filled by hand keeps the infinite peak, so each run is watched. The plain-copy comparison would then charge the engine for a check it drops for loaded tracks whose peak times the gains stays finite.

I could push the benchmark through the real load, but that needs a file and does far more than a timing loop wants. Instead I set the peak with FiniteSamples::peakMagnitude(track), the same way notePeak computes it. The test fixture fillSlot needs the same line so that fixture-built tracks also behave like loaded ones. The benchmark's audio is probably finite and modest, and the gain is 1, so its runs should take the unwatched path. A test should check that a filled slot reports the expected peak and that absurd gains on a known-peak track are still watched.